The board cell widget currently works out what it shows from its colours. It treats a cell as empty when its fill matches its outline, and it names a ball by looking up the fill colour in its own table of colour words. So a ball whose colour happens to match the window's face colour is called an empty cell. Any colour missing from that table is read out as "unknown". The table also repeats the game's own list of colours.

Shape, fill, outline and symbol are each set separately. Each of those setters that touches the spoken name announces on its own, so a screen reader can hear intermediate states partway through one update. The outline is fixed when the cell is created and does not follow later palette changes.

Each cell should be told directly what it holds: either nothing, or a ball with its colour, spoken name and symbol, and whether it is chosen. That should happen in a single step with a single announcement. Empty cells should always show the current face colour.

Right now TShape holds four loose pieces of state: kind_ (circle or rectangle), brush_, pen_ and mark_. Each has its own setter. AccessibleName decides "empty" with brush_ == pen_. Otherwise it searches kColourWords for an RGB match and falls back to "неизвестный". The result is that meaning is reconstructed from pixels. If the palette's Button colour ever equals one of the ball colours, which is easy with grey or black under some themes, a real ball reads as an empty cell. The word table is also a second copy of the colour list that has to be kept in step with the game's own colours, including the ones only a loaded game shows.

The cause is that the widget is given colours instead of facts. I want the caller to hand over what the cell is: an optional look carrying the colour, the already-translated word and the symbol, plus a chosen flag. Emptiness then becomes "no look", and the spoken word comes straight from the look.

I also considered keeping the separate setters and adding a word setter. That would leave the problem of several announcements per update. SetShape and SetBrushColor each call Announce, and an update changing both produces two name changes, with the first one describing a half-applied state. One combined setter captures the old name and the old chosen flag once, applies everything, repaints, and announces once. Its early return has to compare the chosen flag, whether a look is present, and the colour, word and symbol, so that a change of word or symbol alone is not dropped.

Painting follows from this. The outline and the empty fill are no longer stored. Face() reads palette().color(QPalette::Button) at paint time, and BrushColor() returns the look's colour or the face. A palette change is then picked up on the next repaint. The chosen flag replaces the Kind enum: chosen draws the rectangle without antialiasing, and not chosen draws the antialiased circle. The symbol is read through Symbol(), which probably yields None when there is no look. That matters for an empty cell that is still marked chosen, a stale state a test deliberately sets up. It should paint a face-coloured rectangle with no symbol and not crash on the missing look.

Callers have to move over. The main window no longer builds the grid of shapes itself. The cell edges, the face colour helper and the mark table leave it, and a board widget probably owns the cells and forwards Pressed. The colour-index to look mapping (BallLookOf) lives in a shared place, so the game's colours, words and symbols are defined once. The controller's showing entry point is now ShowAll. I still need to look over every remaining use of SetShape, SetBrushColor, SetPenColor and SetSymbol across the project and replace each one with the combined call.

Tests should pin down several things. The accessible name uses the word from the look, for example "пурпурный шар, ряд 8, столбец 1", with ", выбран" appended when chosen, and the checked state follows the chosen flag. An empty cell is named "пустая клетка, …" and its BrushColor equals the face colour, whatever that face is. The rendering tests keep checking that framed and chosen differ for every colour at both scales, with and without symbols, now setting the symbol through the look rather than a separate setter.